The parameterised tests for the four-position switch zones (and the other value-driven suites) show up in test output only as numbered instances like Zones/FourPositionSwitchTest.X/0, /1, and so on. When one fails, nobody can tell which scenario broke without counting entries in the values list. Each case should get a readable, stable name in the test output, so failures can be identified and filtered by meaning.

Right now ZoneCase holds only value, releaseX and the expected reported values. INSTANTIATE_TEST_SUITE_P for FourPositionSwitchTest is given no name generator, so GoogleTest names the instances by index. The only hints about what a case means are trailing comments such as "the current position: nothing to send", and those never reach the output. The same problem exists in every suite that takes a parameter struct, including the meter line, button edges, list margins, radio thresholds, knob drag and component sync suites.

I'll put a const char* name as the first member of each case struct and pass one shared name generator, included from a common header, as the fourth argument to each instantiation. That is better than writing a lambda in each file. Names have to be unique within a suite and may use only letters, digits and underscores, so I'll use CamelCase such as "ThirdZone" and "LastPixel". Because name is now the first field, every aggregate initialiser has to change, and the existing field order must stay the same after it. I'll keep the comments. It's worth checking that a GoogleTest run reports the named instances and raises no duplicate-name error.